When a guitar body or receiver drive is plugged in, the device monitor only notices it at its next regular scan, which can be a long wait when the pass interval is long. It should rescan as soon as the OS reports a drive arrival, and that report must not be lost if it comes during a scan.

Today `Core::run_polling` does its scan, sends any CONNECTED or DISCONNECTED events, and then calls `std::this_thread::sleep_for(setup_.timing.pass_interval)`. Nothing can interrupt that sleep, so a drive that arrives just after a scan goes unnoticed for up to a full pass interval. A drive-arrival report from the OS layer is the natural wake-up. I make it an optional member of the setup, `drive_arrivals`, so that setups without one keep the plain sleep unchanged. The sleep then becomes `drive_arrivals->wait(seen, pass_interval)`, which returns on either a new arrival or the timeout.

The subtle part is the race. If I read the arrival count only after the scan, an arrival that lands in the middle of the scan is already counted, and the wait sleeps through it. So I take the count before the scan starts, just after the paused check. Any arrival during the scan then cuts the following wait short. The count is only a counter, and the wait compares against it, so several monitor threads can all wake on one arrival.

The tests give the fixture an arrivals object and set the pass interval to a minute, so only a wake-up can produce events within the deadlines. They pin down four things. An arrival starts the next scan at once. An arrival during a scan, fired from the query hook, is not lost. Every monitor thread wakes. Without arrivals, the regular scans still find the device. Teardown has to stop the monitors and then signal an arrival, or the threads sit out the minute.